The project's sources have drifted from its clang-format style: trailing comments are misaligned, and wrapping and case labels are inconsistent. Running the formatter rewrites files, so unrelated edits come with noisy whitespace. The code should be left exactly as the formatter would produce it.

In TQZKnownFolder the trailing comments on FolderID, PIDL and Path sit at slightly different columns. PIDL's comment is one column further right than the other two. Category's comment is padded out past the usual two spaces. The formatter aligns trailing comments across a run of consecutive lines. FolderID, PIDL and Path form one run, so their comments should line up at PIDL's column. DisplayName has no comment, which breaks the run, so Category's comment stands alone and takes the plain two-space gap. Hand-aligning all four would just be reverted by the next formatter run, so I follow its output rather than my own taste.

The same pass touches other files. Long declarations and calls wrap at the column limit, and short ones join onto one line. Combined case labels split onto separate lines, and if/else bodies move to their own lines. None of this changes behaviour. The check is that the formatter in dry-run or check mode reports nothing for these files and that the build and tests behave as before.